Searching the invoice and proposal lists does not follow the search rule the list screens themselves use. The database only checks whether one field contains the trimmed, lower-cased query as a plain substring. Searching should give exactly the rows the screens' own rule would give, and still stay fast on large lists.

Right now `searchNeedle` trims and lower-cases the query. `installTextSearch` then registers `tv_contains` on the connection on every search, and that is only allowed while no prepared statement is running. Each field gets its own `tv_contains(field, $3)` call, combined with OR. So the database only knows a lowered substring, while the screens apply their own rule to the raw query. The two can drift apart, and the per-call install is fragile. I'd rather move the real rule into SQLite as a function that takes the raw query plus any number of fields. That leaves one definition of matching, and this header keeps only the page arithmetic. The header no longer needs `<string>`, `<string_view>` or `unicode_text.h`. The invoice and proposal query code needs `unicode_text.h` for `trimText`. I still need to check where the function gets registered on the connection, probably when the connection opens.

Edge cases follow. A query that is blank after trimming must not filter at all, so `searching` decides both the WHERE clause and whether `totalAll` needs its own count. NULL fields must never match, which covers a proposal with no linked invoice. The test's `matches` should check each field separately with `matchesSearch`, skip non-strings, and treat an empty query as matching everything. It should then pin the SQL results against that rule for both lists.